Board start-up tests flake on a loaded machine. Waiting for a line late in the boot, such as the version banner, the diagnosis result or the boot-partition switch, uses one fixed time limit. The whole start-up can take longer than that limit even while the board is still making progress. These waits should fail only when the board stops printing or exits.

Today BoardProcess::WaitForOutput polls Output() every 20 ms until the text appears or the bound runs out, and that bound covers the whole wait. The update test works around this with a BootBound() of three times WaitBound(). That only moves the limit, and the other board tests have no such workaround. The underlying problem is that a slow machine stretches every step of the start-up, while a hung board and a slow board look the same to a single deadline. I'll add a waiting method that restarts the bound each time the output grows. It loops on WaitUntil with a predicate that returns true in three cases: the text appears, the output size differs from the last size seen, or Reap(false) reports that the process has ended.

After each wake-up I re-read the output. If the text is there, the method returns true. If the wait timed out, or mStatus is set because the board ended, it returns false. Otherwise it records the new size and waits again. This method can't be const like WaitForOutput, because it calls Reap. There is one edge case. A board that keeps printing forever without the text would never fail, so the method should only be used for start-ups that are known to finish. I'll switch the repair, self-test and update tests over to it and drop BootBound() and the wait_bound.h include. Tests should pin down two things: a board that goes silent or exits fails within roughly one bound, and a slow but steady board gets through.